While paused, the page can step back only through the pictures the live run keeps. Past that it has to seek. It cannot show a picture it renders beside the run and then step forward from it into the kept ones. The page needs to know which boundaries are kept and how many, and it needs to put any kept boundary on view directly. That lets paused browsing go back further and still meet the live run smoothly.

Right now LiveRun keeps the pictures of the last boundaries stepped in a ring. Boundary n's picture sits in slot n % KeptPictures. stepBack only walks one boundary back at a time through that ring. KeptPictures is private, so the page cannot learn the ring's size. It also cannot find the oldest boundary that is still intact, or jump straight to one. I'm adding viewKept(n). It refuses when the run is finished or gone, when n is 0, when n is past clock.lastBoundary(), or when the slot holds a different boundary. Otherwise it sets viewed_ to n, or back to 0 when n is the last boundary, so viewed() and viewingBack() stay consistent. Then it presents the kept picture.

oldestKept walks down from the last boundary only while the slots match and the span stays within KeptPictures. That way a wrapped ring never reports a gap as kept. I'm making KeptPictures public so the bridge can export it. The page draws its own pictures on the canvas, so the presenter's "already on canvas" check needs a forget hook, or viewKept could skip a redraw. Tests should pin down these cases: n equal to the last boundary clears viewing-back, an overwritten slot is refused, and oldestKept returns 0 before the first boundary.